The text pen plug-in's set-up helper for registering property editors only accepts a single property name. Some editors cover several properties at once, and these cannot be registered through the same helper. Separately, the check on whether the host accepted the tool action compares against a bare 0, which hides its meaning and breaks silently if the return codes change. Both should read clearly and work for either case.

Today registerEditor is templated only on the editor class. It takes a const QString& strProperty, builds the editor from that name, the context string and the label, and then hands it to CPropertyEditorManager as a shared pointer to CAbstractPropertyEditor. An editor whose constructor takes a list of property names cannot pass through it. I would rather not add an overload for the list case. Instead I add a second template parameter for the names argument and forward it unchanged to TEditor's constructor. That way a single QString or a list both compile, as long as the editor's constructor accepts that type. The comment should say names may be one property or several. The call sites probably need a look, but deduction should keep the existing single-name calls working unchanged.

In setUp, registerAction's result is compared with 0. Only when the host took the action do we ask for a menu entry next to the laser pen action. I replace the literal with CActionManager::eRegistered. I should confirm that this enumerator exists and that it is the value registerAction returns on success. A test should cover both things: that a multi-property editor registers, and that the menu entry appears only when registration succeeds.